XMPP accounts show no pictures. Contacts appear without avatars, and the user cannot set or clear their own. Contacts' avatars should appear in their records and update when they change, and the user should be able to publish or remove their own picture.

The rooms code builds its hand-written IQs with a small class, RawIq, in its anonymous namespace. RawIq is a QXmppIq whose constructor takes a type, a recipient and a function. It sets the recipient with setTo and writes its single child element by calling that function from toXmlElementFromChild. The new picture code has to send IQs of the same sort, with one custom child and nothing else, for fetching and publishing avatar data. Because RawIq is private to the rooms file, that code cannot reach it. I would rather not copy the class. I move it unchanged into its own header and include that header in the rooms file.

The rooms file keeps errorText and the rest of its anonymous namespace. The new header should probably put the class in the project's named namespace, not an anonymous one, so that every file that includes it shares one type. I still need to check whether the rooms file relies on <functional> or writer includes that only came with the class. A test should confirm that room IQs serialize exactly as before, with the same type, recipient and child, and that the picture requests built with the shared class produce the intended child element.